Today the app can only write positions from a track into photos; there is no way to strip GPS data from photos that already have it. Users want to remove a photo's position and GPS time stamp, from the command line and the window, and to do it for chosen photos only.

The geotagger header holds the run's settings through setters such as setPlaces and setPlacements, and every run writes positions, taken from the track or placed by hand. The session now needs to tell the geotagger to remove GPS data instead. I add a RunKind enum here so that the session and the window can name the run they want. I also add a plain boolean setter, setRemoveGps, that goes into m_settings, because the geotagger only has to know whether it strips data; it does not need the whole kind. The session clears places and photo fixes for a removal run, so the geotagger probably does not have to guard against them itself.

Photos without GPS data get skipped, and the track goes unused. The geotagger's run loop still has to honour the new flag, and m_settings needs a removeGps member. That part needs a careful look. Tests should cover several things: that a removal run clears both the position and the GPS time stamp, that it skips photos without GPS data, that it works with an empty track, and that it writes nothing in preview mode.